The helpers that run a shell command into a temporary file, read its first line and then remove the file can harm or hang on what the user already has in the working folder. A named pipe or a link at the temporary file's name is not seen as the user's, so the query writes into it and the removal deletes it. A query or removal that runs but fails is taken as a success. Reading can also make an empty file when the query made none. The user's entries should stay untouched, and every failure should give its box and the fallback value.

Right now `user_file_there` checks for the user's file by opening the name with status "old" for reading and closing it again. The channel layer now takes only regular files when an opening may read. A named pipe, a device, a socket or a link to one of them therefore fails that opening, and the helper answers false. The query then goes ahead, writes into that entry, and `remove_tmp` deletes it. Even before that, opening a pipe for reading could wait for ever. What I need is a plain test of whether the name is taken at all, by anything. So I have `user_file_there` call `host::name_taken(q.file)` and open nothing.

There is still a window between that check and the run, in which a file of that name can appear. To cover it, the information command should make its file new and fail with exit status 1 when the name already exists. How `q.info_cmd` is built is outside this file, and that still needs a look. For this code it means `query_line` has to treat a nonzero `r.exitstat` like a nonzero `r.cmdstat`: give the box, use the fallback, and return false before anything is read or removed. `remove_tmp` gets the same test, so a failed rm also gets its box, while the value already read stays. After a successful query the file must exist. I therefore open it with "old" instead of "unknown", so that nothing is made here, and the box for a failed opening reports "old" as well.

Tests should cover four cases. First, a named pipe, or a link to one, at the temporary name: no query runs, nothing is removed, and the wait does not hang. Second, a query that exits with 1: the "COULD NOT DETERMINE" box and the fallback. Third, an rm that exits nonzero: the "COULD NOT REMOVE" box, with the value kept. Fourth, a query that leaves no file: "COULD NOT OPEN", with no empty file created.